Repeated downloads with the zvnet command-line client spend noticeable time on memory churn. Freed memory is handed back to the kernel and faulted in again on the next download, which costs even more in virtual machines. The client should keep freed memory around between downloads, with bounded extra usage.

Right now main builds the CLI::App and dispatches to subcommands without tuning the allocator at all, so glibc uses its default trim threshold. The library's threads allocate and free a body, a buffer and a request for each download, each in its own arena. A free at the top of an arena often trims that memory back to the kernel. The next download then faults the same pages in again, and in a VM each give-back also means page-table flushes on every core. I want to raise M_TRIM_THRESHOLD to 32 MiB with mallopt, which keeps up to that much spare per arena. That is a small cost next to the churn.

I'm putting this in the client's main rather than in the library, because a library shouldn't change process-wide allocator policy for its embedders. I'll wrap the call in a small helper in the anonymous namespace whose comment explains why. It has to run first in main, before any worker threads start allocating. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. A unit test can't easily pin this down. What matters is that behaviour and exit codes stay unchanged. Checking the effect would mean comparing page-fault counts over repeated downloads.